When the CLI cannot open the sim board because another process already holds its board folder lock, it exits with code 2. That code means "a wrong option", so scripts read a busy board as a bad driver string and stop retrying. A board held by someone else is a runtime failure, not a usage error. It should exit 1, like any other failed run. A malformed or unknown driver spec should still exit 2.

Today CreatePortDriver parses the spec, dispatches to a backend factory such as CreateSim, and on failure returns null with a one-line error. CreateSim returns null after lock.Acquire fails on board.lock in the board folder. That looks exactly the same as a bad argument or an unknown driver name. RunInWindow only sees null plus an error string, so it returns 2 for every failure. It cannot tell "board in use" apart from the other failures without parsing the message text, which would be fragile.

I'll keep the error string as it is and add an optional out-parameter, bool* inUse, defaulting to nullptr, so existing callers compile unchanged. Threading a flag through the Factory signature of every backend would touch all of them for one case. Instead I'll keep a file-local g_inUse that CreateSim sets when the lock is held. I'll move the dispatch body into an anonymous-namespace CreateNamedDriver, and the public CreatePortDriver resets the flag, calls that, and copies the flag out. Resetting on every call matters so a stale true from an earlier call can't leak. The global makes this non-reentrant, which I accept for CLI startup. RunInWindow then returns 1 when inUse and 2 otherwise, and its header comment should list the exit codes.

Tests should pin down three things. A second process, or a second driver opened on the same board dir, must report inUse and exit 1. A bad sim argument must exit 2 with inUse false. A successful create must leave inUse false.